The usage text lists the environment variables the program reads, but it says nothing about where the analyser projects are kept. Users who look for their projects, or want them somewhere else, cannot learn this from the help. The help should name XDG_DATA_HOME, the folder it leads to, and the default when it is unset.

UsageText() builds one long string literal. Its environment block now ends at QUELLIX_PROFILE, after the audio, file and registry entries. The projects folder probably comes from XDG_DATA_HOME, with a fallback to ~/.local/share, and the new test fixture sets XDG_DATA_HOME to a per-test folder, which points that way. I still need to check the path-building code, so the text names exactly "quellix/Analyzer Projects" under both the set and the unset case, including the space in the folder name.

I keep to the existing layout. The variable name goes in the same column as the others, and the default goes on a continuation line indented like the registry's. The semicolon moves to the new last line. If a test compares the usage output, it should check that XDG_DATA_HOME and the default path appear in it. Beyond that, the text only has to match the real lookup.